`tazzle-level check` only fails a level for human-pace problems when `--pace` is passed. Without it, a first cut that comes before a person can act, cuts spaced too closely, or a cut that doesn't hold inside its window is printed as a "note" and the level still passes. That lets unplayable levels through any check run without the flag. Pace and window faults should always be failures, and the check option for this should go away. Separately, `solve --pace` always lists at most 12 winning plans, and I'd like to choose how many it lists.

Right now `check_one` takes a `pace` flag. It uses that flag to set `verdict` to "FAIL" or "note" and counts pace and window faults in `faults`. It returns -1 only when `pace && faults`. The earlier checks already fail unconditionally. These are the idle run, the recorded solution, and the missed tap. So the only soft checks are `level_pace_fault` and the `window_held` comparison against `need`. A default `check` therefore passes levels a person can't actually play. That is the reason the tests have to pass `--pace` to see refusals.

I'll make both faults hard failures. Each one prints "FAIL" and returns -1 at once, the same way the missed-tap branch does. I also considered keeping the flag and flipping its default. But a warning-only mode has no clear user, and one strict path matches the rest of `check_one`. So `pace` goes away completely: from the signature, from `cmd_check`'s argument loop, from the call site, and from the check line in USAGE. Returning early means a level with a pace fault no longer goes on to report a window fault as well. It only shows the first problem. That is fine and matches the other checks. The "ok" line and its fields stay as they are.

After this, passing `--pace` to `check` falls into whatever the loop does with unrecognised arguments. That branch isn't in the part I'm touching. It probably treats `--pace` as a file name or rejects it, and I should confirm which. Either way, callers that still pass it need updating. The test `CheckRefusesUnfairOrBrokenLevels` calls `check --pace` and has to drop the flag. The case struct in `EveryMistakeNamesFileAndLine` carries an `ok` field that I should look at. It seems to be unused there, because its initialisers only give text, line and says. Any scripts that call `check --pace` also need a look.

For `solve`, the cap of 12 shown wins in `solve_pace` becomes a `list` parameter of type `size_t`. `cmd_solve` gets a `--list N` option that defaults to 12, so the output doesn't change unless someone asks. I clamp negative input with `std::max(0, atoi(...))` before casting to `size_t`. Without that, a negative number would wrap to a huge cap. A `--list 0` simply lists nothing, but `tried` and `won` are still counted. The option is only used on the pace path. That seems acceptable, and USAGE documents it next to the other solve options.

Edge cases: a non-numeric `--list` value gives atoi's 0, which means no listing. That is harmless. `--list` with no value after it falls through to the usage error, the same as `--grid` does.

Tests should pin down three things. First, a plain `check` on a level whose first cut comes too early, or whose cuts are too close together, prints "FAIL" with the pace message and exits non-zero. Second, a window shortfall also fails, with the "inside the window of N steps" text. Third, levels that were fine before still print "ok" and exit 0. For `solve --pace --list N`, a test could check that no more than N plans are shown.